Undo and redo do nothing. Shapes call their record-undo methods when a property changes, but nothing is kept, and the document always reports empty undo and redo lists. Users need Undo to take back a whole user action and Redo to repeat it. Recorded values must come back exactly: floats, integers, booleans, font style sets, and whole point outlines. Shapes nested inside groups and shapes on other pages must be reachable too, so that undone changes land on the right shape.

Today RecordUndoFloat, RecordUndoInteger and RecordUndoBoolean turn their value into text and pass it to RecordUndo, which is empty, as is RecordChildUndo. SetPropertyByName parses text back with TryTextToFloat and raises EConvertError on bad input. The document side now keeps real lists of TdtpCommand records. Those records compare Name and Value as strings, so every value a shape records needs one fixed text form that reads back to the same value.

That is why I am putting the text conversions in the shape header as shared free functions rather than leaving them private to each shape. Font styles get a small ordinal enum, with a byte-sized set and FontStyleBit. The set is written as the letters B, I, U, S in that order, so equal sets give equal text and SameProperty can drop a duplicate. Reading accepts those letters wherever they stand. TextToBool treats a leading T or Y, in either case, as true, and empty text as false. TextToFloat and TextToInteger raise EConvertError on text that is not a number, as SetPropertyByName already does. Point lists must round-trip exactly for every single-precision value, otherwise undoing an outline edit would move its points.

For playback I am adding a virtual ApplyUndoCommand on the shape. A shape applies the command if it is the target and otherwise offers it to its children, returning true once one takes it. The document can then walk each page's shapes without knowing their nesting. RecordUndoFontStyle joins the other typed recorders, and TdtpCommand only needs a forward declaration here. Tests should cover these round trips: every style set, shuffled letters, exact float points, bad numbers throwing, and ApplyUndoCommand returning false when no shape matches.